Two things are wrong with the emulated file searches. Handing FindNextItem or FindCloseItem a small number that is no open emulated search, such as 0 or a number the emulation never gave out, passes it on to the system's search, which reads it as the address of its own record. Any number below 64 KiB should instead be refused with 0 and ERROR_INVALID_HANDLE. Also, the table inspection call exposes the live table without its lock, so a reader on another thread can see it torn or moved. And opening many searches in a row copies the whole table every time.

Today `WasEmulated` guards both `FindNextItem` and `FindCloseItem`. It refuses a handle only if it is above 0, below `handlesGivenOutBelow`, and no longer open. Everything else that is not an open emulated search goes to the system. That includes 0, any number at or above `handlesGivenOutBelow`, and so any small number the emulation has not yet reached. The old comment assumes the system's handles are pointers "far above any such number", but the check never uses that fact. The system's find handles are addresses, and nothing lives in the first 64 KiB. So a number below 65536 that is not an open emulated search can only be a mistake, and passing it along asks the system to dereference it.

I'll replace the check with `IsNoSearch`. An open emulated handle is never refused. A handle the emulation gave out that is now closed or cut is refused as before. Any handle from 0 up to but not including 65536 is refused too. The `handle >= 0` bound leaves negative values, probably including the invalid-handle value, for the system to judge as it does now. 0 changes behaviour: it used to reach the system and now gets ERROR_INVALID_HANDLE directly. I'll put the limit in a named constant so the comment and the check agree.

`FindTable` returns a raw pointer into `table` without taking `tableGuard`. Another thread that opens or closes searches can reallocate the vector under the reader, or leave the anchor's newest index and last index out of step with the size the reader sees. I'll have it take the guard and return a copy of the optional. I'll wrap that in `platform::AtEdge` like the other entry points, so a failed copy allocation is handled the same way they handle it. Probably that means an empty optional comes back. Callers that held a reference or pointer now hold a value. The test fixtures need updating, and the header comment for this call needs a look.

`OpenSearch` reserves exactly `size + 1 + items` each time. A vector reserved to exactly what it needs reallocates on every open, so a run of opens copies the table once per search. I'll reserve at least double the current capacity whenever it must grow. The reservation still happens before the table is touched, so a failed allocation still leaves it as it was. I'm keeping reserve-then-push rather than letting push_back grow the vector on its own, because the all-or-nothing update of one search depends on room being made first.

The scripted system in the threading test hands out handles as `nextHandle_ * 0x1000`, which lands below 64 KiB. Those handles would now be refused, so I'll offset them above 0x10000 to keep them address-like. The header's description should also say that numbers below 65,536 never reach the system. It should spell out the threading behaviour: another thread's newer search blocks advancing an older one until the newer is closed, while closing the older cuts the newer ones everywhere.

Tests should cover several cases. With one search open, numbers 0, 2, 4, 5, 100, 4096 and 65535 each answer 0 with ERROR_INVALID_HANDLE for both calls. None of them writes into the find data or reaches the system's next or close. The open search still advances. 65536 does reach the system. A view taken from `FindTable` must stay unchanged after later opens. A reader thread running alongside the walkers must always see a whole table, with the anchor's indices inside it and the last index at the end.